WavWriter and AudioPump each drive libsoxr by hand through a raw soxr pointer. That means manual soxr_delete calls in their destructors and rebuild paths, and error handling that differs between the two. Resampling should live in one shared place that cleans up after itself and reports failures the same way wherever it is used.

Today the WavWriter header forward-declares struct soxr and holds a soxr* resampler_ that starts out null. The source file creates it with soxr_create using float32 interleaved I/O at HQ quality, fails with the error string, and soxr_delete's it in the destructor. AudioPump does the same thing with int16 I/O and no dither, but returns false instead of failing with the error string. Both repeat the create, delete and check-error boilerplate and test against nullptr. I want to move this into a shared Resampler class in host/sound/Resampler.h that owns the soxr handle, takes sample formats and a quality, throws std::runtime_error on failure, and returns a Step holding used and made.

In this header I swap the forward declaration for that include and make the member std::optional<Resampler>. That way absence still means "no resampling", the destructor needs nothing, and rebuilding is just reset() then emplace(). The header has to pull in <optional>, or probably get it through Resampler.h. I still need to check that AudioPump keeps SOXR_NO_DITHER, so silence stays exactly silent. Tests should pin down that output through a rate change comes out the same as before and that the flush of the held tail still happens in Finish.